The spray particle shader's per-vertex inputs (Life, LifeClamp, MaxLife, Frame, AlphaMult, Vstart, HalfAcc) have no fixed attribute locations. The linker may place them on slots that drivers alias to fixed-function arrays, which can corrupt spray rendering. They need predictable, non-colliding locations.

kFixedAttribLocations is the table of names the shader program object binds to known slots. Today it covers only the tangent set (TSM0 at 6, TSM1 at 7, TSM2 at 1) and the bone inputs at 12 to 14. The comment warns that slot 0 is position and that some drivers alias normal to 2, colour to 3 and texture units to 8 and 9. The spray's seven per-vertex values are not in the table, so their placement is left to the driver and could land on an aliased slot. The spray feeds position and texture unit 0 through fixed arrays, and a placement like that could collide with them.

I plan to give the seven values slots 1 to 7 in the order the spray declares them. That keeps clear of 0 and 8. Slots 2 and 3 are safe because the spray does not feed normal or colour through fixed arrays. It also lets the spray's own lookup expect consecutive locations. Slots 1, 6 and 7 are shared with the tangent names. This only works if no single program declares both a tangent name and a spray name, so I still need to check the shaders for that. A test should pin each spray name to its slot and confirm that these slots stay off 0 and 8.